The test that runs the same preset through vtconvert and through the wizard and compares the answers has two weaknesses. Its Tree::file helper cannot write a file into a subfolder that does not exist yet. The comparison also treats differing root paths in the text output as real differences. Cases with nested sources need to work, and only real divergences between the two routes should fail the test.

Tree::file opens an ofstream straight onto root plus the relative path. If the path names a folder that has not been made, the stream fails to open without any error and the file is simply missing, so a case that wants nested sources would quietly test something else. I want the helper to create the parent directories first. Going through QString lets me use QDir().mkpath on QFileInfo(full).path() and then write to the same full path, so callers do not have to make folders by hand. QFileInfo needs an include.

Each side of the comparison runs in its own temporary tree. The plan already has that root replaced with <root> through replaceInStrings. The answer's text, though, also quotes paths, so the CLI and wizard texts always differ by their roots even when they agree. I hoist the root into a local QString and apply the same substitution to text with QString::replace. The test should then catch genuine mismatches in text while ignoring where each run lived. A plain string substitution is enough, since the root is a unique temp path.